The character-count test, which checks readCharacterCounts against a table of inputs, is longer than it needs to be. It has a multi-line row struct, a wrapped row literal, and a branch that continues on failure before three separate EXPECT_EQ calls. Other test files are being tightened the same way. I want this test to read more compactly, with the same rows and the same checks: success gives the expected counts, and failure gives a reason that mentions the set of characters.

Right now the test declares the row struct over several lines. Each row holds a description, the input text, whether reading should succeed, and the expected players, enemies and civilians. The loop asserts that readCharacterCounts returns r.ok, printing the reason if it doesn't. On failure it checks that the reason contains "set of characters" and continues. On success it compares the three counts one by one. The behaviour is fine; the shape is just verbose for what it checks.

I'll put the struct on one line. I'll split the long "full set" string literal with adjacent-literal concatenation so the row stays readable. The text itself does not change, because the pieces join at "\n" + "c 1 2 0 c.dat\n". The success path becomes a single EXPECT_EQ on std::tie of the three counts against std::tie of the expected values, and an if/else replaces the continue. That needs <tuple>. One tuple comparison loses the per-field message on a mismatch, but gtest prints both tuples, so the differing field is still visible. Three asserts would stay more granular, but with only three small ints, the tuple keeps each row's expectation in one statement.

The rows stay the same. That includes the edge cases: a player without armour has no armour type, no player at all, and a missing player count that must fail. The test should still pin down that failures carry the "set of characters" message and that every count matches on success. The ASSERT_EQ on the return value stays, so a wrong ok flag stops the whole test before any count is read.